The export report names written disks only by path. When the same disk appears twice in an export's list, or the list is shown somewhere that refers to entries by place, a caller cannot tell which entries were written. Written disks should be reported by their position in the export's list.

Today the PNG sink's Take receives just the disk path and, once SavePng succeeds, pushes that path into report.WrittenDisks beside the PNG path in WrittenFiles. A path is not an identity: duplicates in the list cannot be told apart, and matching written paths back to list entries is guesswork. The export loop already knows each disk's index, so I will give Take a position argument in the ExportSink interface, pass the index from RunExport, and have the PNG sink record Add(position) on a position-based WrittenDisks. Failures and the name clash check still use diskPath and pngPath, because those messages are for people.

The text and PDF sinks need the same signature. The PDF sink must carry each disk's position alongside its path until its sheet is placed, since writing happens later. Tests that compared WrittenDisks with path vectors should map positions back through the list they exported. I also want a test with a repeated path, checking that both positions show up and that skipped disks do not.